Two fuzz targets, the abend log one and the custom-entries sync one, each repeat the same setup. They copy the fuzz database into the scratch folder, build a static engine with recording dialogs and null progress, and clear old messages. I want this in one shared place so the targets stay identical and new targets can reuse it.

Today each target's LLVMFuzzerTestOneInput builds its own function-local statics. A ready flag removes quarixdb.ini from the scratch folder and copies CARTOVEX_FUZZ_DATABASE there. Then come a RecordingDialogs, a NullProgress and an Engine over them, and engine.create() runs once. Each call clears the dialogs. The copies can drift apart, and every target pulls in the ui headers and QFile only for this setup. I'll move it into fuzzsupport, next to scratch() and writeFile(), as a function returning Engine&. The header only needs a forward declaration of Engine, so targets that don't use the engine don't have to include engine.h.

The statics stay function-local, so the setup still happens once per process. The two require checks still run on every call, which is harmless. The dialogs.clear() also stays per call, so each input starts without the previous input's messages. The fuzzsupport source now needs the engine and ui includes. Each target drops its local block and just calls the shared function. A check worth having: two inputs in a row, where the second sees no messages left over from the first.